The batch inventory screen is about to use a set of SF Symbols-style marks, and none of them can be drawn yet. These include the verified seal, undo, edit, the outlined and filled clear marks, new folder, more, identified count, copy, duplicate, info, help, recent and search. Off macOS, and anywhere the symbol painter has no vector for a mark, these would come out blank or wrong. We want each of these symbols drawn as a crisp vector on the same grid as the sheet and window marks, in any colour and any size. That keeps the inventory's buttons, counts, notices and search field legible and consistent.

Right now `paintSymbol` translates to the box, scales it from `kSheetGrid` units, and asks `drawSheetSymbol` and then `drawWindowSymbol` to draw the mark. If neither takes it, the code after the early return handles it, probably through the shelf grid or a fallback. The enum is gaining fourteen inventory cases, from `checkmarkSeal` through `magnifyingglass`. The summary bar, the view's summary label and the search field already ask for some of them. Nothing in this file knows about those cases, so they would fall through the switch.

I want one more drawer, `drawInventorySymbol`, with the same shape as the other two: a switch on the symbol, each case drawing on the 16-unit sheet grid and returning true, and `default` returning false. Chaining it with `||` after the existing two in `paintSymbol` keeps the dispatch order and keeps the save/restore pairing as it is. Adding the cases to `drawWindowSymbol` would also work. But these marks belong to a different screen, and a separate function keeps each group readable. Putting them on `kShelfGrid` would not work, because these are small UI glyphs at the sheet scale.

Several marks sit inside a circle: the undo arrow, the outlined x, the ellipsis, info, help and the clock. A small `drawRing` helper gives them all the same radius and stroke. Two marks overlap one shape with another and need a visible gap between them. In the pencil over the square, the pencil has to stand clear of the frame. In the filled x-circle, the cross has to show through. For both I use `cutLine`, which strokes with `CompositionMode_DestinationOut` to clear pixels, then puts the composition mode back to `SourceOver` so later strokes draw normally.

That cut only works if the painter's target has an alpha channel, like a transparent pixmap for an icon. On an opaque surface the cleared stroke would probably come out as background or black. I should check that `symbolIcon` and `SymbolLabel` render into transparent pixmaps. For the two overlapping-document marks, copy and duplicate, I subtract a slightly enlarged front area from the back shape with path subtraction instead of cutting pixels. That is exact at any scale and does not depend on the target. The folder-with-plus leaves its bottom-right corner open so the plus badge does not collide with the outline. `smallDocument` returns a dog-eared page outline that I can place at two offsets.

Each case sets its own pen. `paintSymbol` resets the brush to `Qt::NoBrush` before dispatch, but the cases that fill dots or discs change it partway through. That is fine, because every case returns right after and `painter.restore()` runs. The sizes and offsets are chosen by eye to sit inside the 16-unit box with stroke room. The magnifying glass handle reaches 14.2 with a width-2 pen, so the stroke's outer edge comes to about 15.2 and stays inside the box.

A test should paint every new enum value into a transparent image and check that some pixels are set, so none falls through to the default. It should also check that a pixel at the centre of `xmarkCircleFill`'s cross stays clear while a pixel on the disc away from the cross is filled. That pins down the cut-out behaviour. After drawing a `squareAndPencil`, a plain stroke should still paint normally, which shows the composition mode was restored.